The picture-command tests use GoogleTest assertions as the direct body of unbraced `if`/`else` statements. Some compilers warn about this as an ambiguous or dangling else, because the assertion macros expand into their own `if`/`else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the `Rotation` parameterised test and in `UndoWritesTheSnapshotInTheFormatTheFileNameNamesAndS…`, several `EXPECT_EQ` calls are the whole body of a braceless `if`, and in one place an `else` follows. `EXPECT_EQ` expands to a switch/if-else construct, so GCC and Clang can flag a dangling-else ("suggest explicit braces"). That matters most where the real `else` sits after the macro. Today the macros are written to bind correctly, so the logic is probably fine. The problem is the warning and how fragile the pattern is, not a wrong result.

The least invasive fix is to put braces around each guarded assertion and, in the JPEG branch, around the else as well. I keep the trailing comment next to its condition. Turning the branches into ternaries or boolean expressions would make the failure messages less clear. I also look elsewhere in the file for other braceless `if` statements that guard `EXPECT_*` or `ASSERT_*`. The semantics stay the same: the 24-bit bitmap check, the size-only comparison for re-encoded JPEGs, the exact comparison otherwise, and the `n == 1` snapshot check. So no new test is needed. The proof is that the build compiles without warnings and the tests still pass.